The JPEG reader has no test that checks how it handles four-channel JPEGs made by other tools. We want coverage that decodes a plain CMYK JPEG written by Pillow (Adobe transform 0) and a YCCK JPEG written by ImageMagick. In native mode the reader must return exactly the bytes expected, which are 255 minus Pillow's ink values. When converting to RGB through the built-in CMYK profile, the output must stay within a tight Delta E 2000 of what LittleCMS's transicc produces for the same profile and inks. This guards the inversion convention, the YCCK colour transform and the colour-managed path against silent regressions.

The reader's tests already cover end-of-image measuring and similar stream behaviour, but nothing compares its four-channel decode against outside encoders. The inverted-ink convention is the subtle part. Pillow's tobytes gives inks where the library stores 255 minus them. A wrong flip or a missed Adobe transform would go unnoticed until a user sees a photo's colours come out inverted. I want a test that fails loudly on exactly that, and also on drift in the colour-managed RGB output.

For inputs I generate a small 64 by 48 photo PPM with WritePhotoPpm. Pillow converts it to CMYK and saves it at quality 95. ImageMagick's convert with -colorspace CMYK writes the YCCK file. Using two independent encoders exercises both the CMYK and the YCbCrK branches, and I also assert that the JPEG_ColorSpace the params report matches each one. Pillow then gives me the reference inks for both files. The native decode with NativePixelFormat must be vxCMYK and must match 255 minus those bytes with zero mismatches. Exact equality is reasonable here because both sides decode the same DCT data. If one decoder's IDCT rounds differently this could fail, so the mismatch count will show whether an exact byte match holds up in practice.

For the RGB check I choose transicc rather than comparing against the module's own transform or a Pillow ImageCms conversion. transicc runs the whole LittleCMS pipeline from the very profile bytes we embed. To guarantee identical input, I inflate the built-in profile with InflateBuiltInCMYKProfile and write it out. I feed it Pillow's inks scaled to percent (divided by 2.55). I use -t0 for perceptual intent, -n so the output is plain numbers, and '*sRGB' as the output profile. This isolates our pipeline's approximations from any difference in inks.

The edge case is out-of-gamut values. transicc reports floating-point values unclipped, while our bitmap holds clipped bytes. So each reference value is scaled to 16 bits with a times-257 factor, clamped, and shifted down to its high byte, which matches how the module's values reach the image. The bitmap is BGR order, so the red byte sits at offset 2. The comparison goes through SRGBToLab and DeltaE2000 from a support header, so I include that header along with ColorSpace.h, sstream for parsing and cstdio for a printf of the measured maximum and mean. The printed figures help when retuning the bounds.

The limits are a max of 2.1 and a mean of 0.1. These sit comfortably above what I expect from the module's approximations, yet well below what a broken inversion or wrong transform would produce. The test shells out to /usr/bin/python3, /usr/bin/convert and /usr/bin/transicc, so the test environment needs Pillow, ImageMagick and LittleCMS utilities installed. That probably needs a look in the CI setup. LoadDefaultCMYKProfile must succeed first, and I assert it up front.

So the test pins down four things: the JPEG colorspace identified for each file, the exact native inverted-ink bytes, vx24RGB output by default, and the bounded Delta E against transicc. Temporary files live in a TempDir. The per-case inks, in and out files are reused across the loop, which is fine because each iteration writes them before reading.